The data grid shows raw stored values instead of what each field would display. A float column with a display format such as "0.00 zł" shows 2.5 rather than "2,50 zł", and a field with an OnGetText handler is bypassed entirely. This makes the grid inconsistent with edit controls and with what users expect from field formatting. Grid cells should show each field's display text, for stored rows and for the record being edited alike. Filling the grid must not move the data set's cursor or fire scroll events such as AfterScroll.

Today TDBGrid::Reload builds each cell from a Variant. For the row being edited or inserted it uses field->Value(). For every other row it reads the stored data through dataSet->Records().Get and ValueFromData. Then it turns the result into text with VarToStr. So DisplayFormat, OnGetText and the class's own GetText never run. The grid can only ever show the plain variant form. The reason is that the field's text path works on the current record, and the grid walks every row.

The obvious fix is to scroll the data set to each row and read DisplayText. I reject that because it moves the cursor, fires AfterScroll and disturbs anything linked to the source. A better way is to have the field format an arbitrary row. The field header now exposes TextAt(row, displayText). It points the data set's read row at the given row, calls TextOf, and puts the outer read row back, including on exceptions. Reload then becomes one call per cell. The separate editing branch also goes away: the read-row mechanism should already yield the edit buffer for the current row, and the test checks this. Columns with no matching field stay empty.

One edge case is a field that cannot format its value, for example a date outside the calendar, which would throw inside GetText. A single bad cell should not break the whole grid. So I wrap the call in a small helper that catches Exception and falls back to the old stored-value conversion. If the stored value cannot be read either, the helper returns an empty string.

The test should use a dataset with two float fields, one with a DisplayFormat and one with an OnGetText handler, and attach AfterScroll only after positioning on the first row. It should check that both columns show formatted text, that RecNo stays 1, and that no scrolls are counted. It should then edit the first row and check that the grid shows the new formatted value. Finally, TextAt on the second row should still give that row's stored text, and DisplayText should still report the edited current record.